Today the terminal control's OutBufferCount reports only the bytes Qt has not yet handed to the driver. Bytes already in the serial driver's queue, and not yet sent on the line, do not count. A script that waits for the output to drain can therefore continue, or close the port, while data is still going out. OutBufferCount should stay above zero until the line has really sent everything. A wait on it in the event loop should end soon after the line finishes, not at the event pump's idle wake-up about a second later.

At the moment, OutBufferCount returns port_.bytesToWrite() when the port is open and 0 otherwise. That is only QSerialPort's own write buffer. Once Qt has written the bytes to the file descriptor they drop out of the count, yet the tty driver may still hold them. At a low baud rate that can be a long time. TIOCOUTQ on the port's handle gives the driver's queue length, so the count should be bytesToWrite plus that value, clamped at zero. The ioctl can fail, and in that case the driver part counts as 0.

Counting alone is not enough. A caller that loops on OutBufferCount while blocked in the event loop only wakes when some event arrives, and the driver raises no event when its queue empties. Polling on a short fixed interval would waste wake-ups. Instead, whenever the driver holds bytes, I start a precise single-shot QTimer for the time the line needs to send them. At 10 bits a byte (start, 8 data, stop) and the port's baud rate, I round up and use at least 1 ms. The baud is clamped to at least 1 so the division is defined. If the timer is already due no later than the new deadline, I leave it alone. Otherwise I restart it, so the wake-up tracks the nearest deadline. OutBufferCount is const, so the timer has to be mutable.

A pseudo-terminal probably reports no queue, so tests need a way to swap in the query. I make it a settable std::function that defaults to the ioctl. The test opens a pty at 38400 baud and fakes 96 bytes that drain at 4 per millisecond. It then checks that the count starts above 80 and that the wait loop ends after about 24 ms but well before the idle wake-up. The header comment should also describe this behaviour.